The TEM file is streamed from start to end in several places: the header/size read, the cleaning pass and the component-block reader. Today each of these opens its stream with whatever buffer size the reader defaults to. All of them should read with one agreed buffer size, large enough that a file is read in few reads and small enough to stay negligible beside the tables the converter holds.

Right now READ_COMPONENT_BLOCKS calls fio::StreamRecordReader::open(TEMFILE, ctx) with no buffer size, so the size comes from whatever default open uses. The other two places that stream the TEM file do the same: GETSIZEANDHEADER and cleaning_pass. I don't want three call sites that can drift apart, and I don't want the size to depend on a library default that has no idea how this converter uses its memory. So I'll put one constant, STREAM_CHUNK = 256 KiB, in the header records header beside TemFileChannel, and pass it as the third argument of open at every call site.

That means each file that opens the stream includes tem_file/header_records.hpp. The driver file also qualifies the name as pelgrin::tem_file. The open-failure paths stay as they are: the errno fallback to 2 and stop_working_file. Before relying on it, I need to check what open does with a chunk size, especially for files smaller than one chunk and for records that straddle a chunk boundary. A test should read a file larger than 256 KiB with records crossing the boundary and check that the records and the header count match what the old default read gives.